The engine's installed paths sit in a process-wide slot, and the agent options take the whole run's folders. As a result, tests and components share hidden state. Each run's engine, its folders and its log should be handed explicitly to whoever uses them. The agent test fixture has to build its options the same way.

Today the test fixture builds its agent options with engine_agent_options(kit, folders, data) and then assigns home_.folders() to options_.folders. Behind this, engine_paths() reads a global that install_engine_files sets, and the agent takes the run's full Folders for both its environment and its log. I am replacing that global with an InstalledEngine record. Copies of the record share one cell that the install sets once. The agent's options will carry a narrower EngineFolders (home and cache root) plus a separate storage::AppLog for its error output. Once engine_agent_options and the AgentOptions fields change, every caller has to follow.

In the fixture I pass a fresh, empty engine::InstalledEngine(), {home, cache_root} taken from home_.folders(), AppLog(home_.folders()) and the DataFolder. I also set options_.folders to that same pair. An empty engine means engine_paths answers nothing until something installs it. That is probably what these agent tests rely on, so it deserves a check. The other test that rebuilds options_ mid-test needs the identical call. The tests should still cover token issuing, grace-period stops and the environment built from home and cache root.